Two statements in the tab-import test for command-line tuning handling do not follow the project's formatter style. The WriteFile call building "in.tab" and the EXPECT_EQ on the "open G assumed" warning are wrapped the way the formatter would not wrap them. They should be laid out as the formatter produces them, so formatting checks stay clean and later edits do not carry unrelated churn.

The test CommandLineTakesTheTuningTheTabNames builds an input tab by prefixing "Tuning: gCGCD (Double C)\n" to OneNoteTab.toUtf8(). Right now that argument is split so its continuation hangs under the "Tuning" string literal it is added to. Further down, the expectation on assumed.err, the "fretwick: The tab names no tuning: open G (g D G B D) assumed.\n" message, is broken across two lines. The formatter's line limit does not require that break. Neither layout is what the formatter emits, probably because the lines were wrapped by hand or under older settings.

I will only re-wrap these two statements. The first moves the whole WriteFile call onto its own line after the assignment break. The second puts the EXPECT_EQ on a single line. The string literals, the arguments and the assertions stay exactly the same, so the test checks the same tool status, stderr text and "*Info 3:55555\r\n" output as before. I will not touch other tests. Nothing new needs testing, and running the formatter over the file afterwards should leave it unchanged.